Some callers only need to know whether every aggregate in a constraint expression is distributive. Today the only way to learn that is to run the full aggregate collection, which prints each call's text and builds a complete analysis record for it, even when the caller throws all of that away. What is wanted is a cheap yes/no check. It should give the same answer the full analysis gives, including for nested calls and for averages that cannot be split into sum and count, and it should stop at the first aggregate that is not distributive.

Right now `collect_aggregates` walks the expression with `walk_aggregate_search_call_exprs`. For each call whose name the registry treats as an aggregate, it looks up the entry and computes distributivity inline. The basis is the entry's classification, plus an override: an average entry counts as distributive only when `is_average_call` and `average_splits_exactly` both hold. The function then prints the call into `call_text` and pushes an `AggregateAnalysis`. A caller that wants only the overall verdict still pays for every print and every record, and it cannot stop early.

I'll move the distributivity decision into a small helper in the anonymous namespace, `call_is_distributive(call, entry)`, where a null entry counts as not distributive. `collect_aggregates` will use it, so the rule lives in one place. The new `all_aggregates_distributive` runs `walk_aggregate_search_calls` with a predicate that returns true, meaning stop, on an aggregate-named call that is not distributive. The result is the negation of whether the walk stopped. I'm choosing this over calling `collect_aggregates` and scanning the result because early exit and skipping the printing are the whole point. One thing I still need to check: the two walks have to visit the same calls, nested ones included, or the answers could drift apart. `collect_aggregates` returns false from its callback so it keeps descending, and this walk must cover the same set. The header also needs a declaration, with a comment that ties it to `collect_aggregates`.

The test should compare the new function against `semiring_analysis_from_expr_with_registry(...).all_distributive` over a table of constraints. The cases should cover:
- an expression with no aggregates, which should be true;
- sum together with count DISTINCT;
- a plain avg, which splits;
- an avg with DISTINCT or ORDER BY inside;
- median;
- a qualified uppercase `main.SUM` wrapping max;
- an aggregate inside CASE;
- an aggregate alongside IN.